"Stampa..." on the eligible-patients view fails quietly today. If the PDF cannot be written, or the renderer raises, the user gets no message. If no PDF viewer starts, the user is not told where the file went. Names typed without an extension are also saved exactly as typed, so "riepilogo" ends up with no ".pdf". The command should name the PDF it could not write and give the reason. It should say where the PDF was saved when no viewer opens. It should add ".pdf" and ".xls" to bare names, as "Riepilogo..." and the totals workbook do.

Right now `btn_StampaVaccinabiliClick` takes the names from the two file dialogs literally. A user who types "riepilogo" and "tabella" gets files with those exact names in the installation, and the test `ChosenNamesAreTakenAsTheyAreInTheInstallation` pins that down. Failures are silent. When the scripted engine fails, the earlier PDF stays in place, nothing opens, and the box list is empty. When it raises, the outcome is `kFailed` and again no box appears. A viewer that does not start is not checked at all. For a user, "nothing happened" is the worst answer, and that is what every one of these paths gives.

The related commands are moving the same way. The totals workbook now adds ".xls" to a bare name and says which file it could not write. The summary command shows a second box after the Excel question when the PDF was not written. "Stampa..." should match them. The dialog already suggests names with extensions, such as RSSMRA60A01G482X_pneumococco_Vaccinabili.pdf and .xls. So a bare typed name should get the extension that its filter implies: "riepilogo.pdf" and "tabella.xls". The bare names should not exist afterwards.

For the failure text I'd use one shape for both the plain failure and the raise: "Impossibile scrivere " + the PDF path + ": " + the reason. In the failure case the reason is whatever the engine reports, which the test knows as `platform::kScriptedFailure`. For a raise it is the exception's message, "rendering broke". The caption is the command's title, "Riepilogo per fasce". `result.message` should carry the same text, so that batch mode and callers see what the box said. I could show a generic "stampa fallita" instead, but the file name and the reason are exactly what the user needs to fix the problem, such as a missing folder or a locked file.

The two failure paths must keep their differences in flow. After a plain failure, the earlier PDF must still hold "earlier summary" and nothing is opened. The workbook is still offered, and `result.files` still lists the XML file and fasce.xls. After a raise, the command stops before the workbook dialog, so exactly one file dialog is seen. The wait cursor must be restored, and the outcome stays `kFailed`. Showing the box must not break that order or leave the cursor on.

A viewer that does not open is a different case. The PDF was written, so the outcome stays `kDone` and the file exists. The user only has to be told where it is: "Nessun visualizzatore di PDF si è avviato: il PDF è salvato in " + the path, under the same caption, also copied into `result.message`. For this the test desktop needs a way to make the document open report false. Something like `set_open_document_result(false)` probably has to be added to the fake desktop if it is not there already, and I'll check the real desktop's open call returns a usable success flag.

The tests should cover all of this. The renamed extension test checks the ".pdf" and ".xls" files exist, with the scripted PDF header, and that the bare files do not. The failure test expects exactly one box with the exact text and caption, with the message equal to it. The raise test does the same with "rendering broke" and still checks for one dialog, nothing opened, and no wait cursor. A new viewer test checks `kDone`, that the file exists, and the box text, caption and message. Batch-mode tests that read `result.message` or count boxes may need a look too.